The OFD command-line tool can only list a file's contents with `info`; there is no way to see what the pages actually look like. Users want to render pages of an OFD file to PNG images, with control over zoom and which pages are rendered, written into an output directory.

Right now the dispatcher maps command names to handlers through the static map in Commands(), and the only entry is "info" pointing at RunInfoCommand. PrintUsage describes just that one command, and its description of info is also narrower than what info reports now, which includes resources, annotations, attachments, invoices and signatures besides pages. Adding rendering fits the existing pattern. I keep it as a separate command with its own handler, RunRenderCommand declared in its own header, and register it as "render". I don't bolt an output flag onto info, because the argument shapes differ: render needs -o with a directory, an optional --zoom and a --pages list such as 1,3-5.

The usage text gains a second synopsis line and a description saying that output goes to a file named page-N.png inside the directory. I also correct the description of info while I'm in there. Rendering many pages can fail on some of them and still succeed on others, so I expect the handler to report that through the new ExitFailure code (1), which sits between ExitOk and ExitCannotOpen. Tests should pin down that "render" dispatches correctly and that the usage text lists both commands. They should also cover the page-range parsing, the file naming, and the exit code when some pages fail.